The CLI can list backups and restore one, but it cannot show how a backup differs from the project as it stands now. Users who want to know what a restore would undo have to inspect the files by hand. The `backups` command needs a way to compare a named backup with the current project, including a unified form. That way a restore stops being a blind step.

TBackups already knows how to list backups, each with its name and file list, and Restore copies a named backup back over the project. Nothing reads a backup's files for comparison without writing. I'll add a const read-only method. It finds the backup by name in List() and reports the same "no such backup" file error Restore probably uses when the name is unknown. For every file the backup records, it reads the backup copy from folder() + name + '/' + file and the live copy from m_projPath + file. Each copy goes into its own map keyed by the relative file name. The comparison itself belongs in a separate diff module that the CLI calls, so this class stays a plain reader.

Several edge cases matter. A file missing on either side is not an error: if the file cannot be opened and does not exist, I skip it, so the map simply lacks that key and the diff can show it as added or removed. A file that exists but cannot be opened, or that fails during readAll, returns an EFileError with the native path. Tests should cover comparing against an unknown backup and comparing after the project has been edited.